Receiving an upload takes two different routes today. The chunk that completes a file is not written the way every other chunk is: it is carried into the finalization. The history row and chat card are also written inside the blocking job, which means the code has to cope with partial failures there. This makes the path to completion hard to follow, and cancel and error reporting for the last chunk works differently from other chunks. Please make every chunk take the same write path, and make finishing a file a separate, plain step. Also drop the stdout pipe-size tweak in the line writer.

Right now `upload_chunk_handler` checks for a nonzero chunk that ends exactly at `task.fileSize`. When it finds one, it resets `found->file` and hands the body to `finalize_upload` as an optional `LastChunk`. `finalize_upload` then does several jobs in one `on_blocking_pool` trip. It writes that chunk if the file is not sealed, seals the file, syncs it, finishes the digest, compares it with `task.sha256`, files the result into the save folder, and, with the lock released, writes the `record_received_file` row and the chat card. The point was to save one trip to the pool.

That one saving costs a lot of extra state. The function tracks `written`, a `writing` flag that decides which error to report if the job throws, a `saved` string and a `card` whose emptiness signals how far the job got, a special 404 branch that turns into `ended_answer` when a last chunk was carried, and a block that repeats the progress bookkeeping (`receivedBytes`, `completedChunks`, status `Transferring`) that the ordinary chunk path already does. It also keeps a fallback that rebuilds the card after the fact when a history write threw. So the last chunk has its own copy of the write, cancel and failure rules, and they can drift from the normal chunk's.

I will remove the shortcut entirely rather than trim it. The ordinary `if (length > 0)` write path already handles writing, progress and late cancellation through `ended_answer(*core, id, completes)`. Without `LastChunk`, `finalize_upload` only has to seal, flush, hash and file. The catch block reduces to marking `filed` as failed when the digest was reached. The missing-session case goes back to a single 404. The history row and the card move back onto the network thread, after `remove_incoming_session` and after `filed` has succeeded. `saved` is computed there from `filed` with `repair_utf8`. The card is built inline just before `save_chat_message`, `emit_chat_message` and `send_to_peer`, so the `file_card` helper and the empty-msgId fallback have no purpose left. The price is an extra pool trip for the final chunk and two small database writes on the network thread. I accept that for a single code path.

Edge cases need care. A small file consists of only its last chunk, and an empty file has no chunk at all, which is why the `open_locked_file` call before the sync stays. Once the shortcut is gone, I still need to confirm that the general chunk path starts finalization after it writes the completing chunk. I also need to confirm it does that while `found->file` is not being held, since the old branch reset it first. A cancel that arrives while the last chunk is being written should now be reported exactly as for any other chunk. Digest mismatch and filing failure keep their existing answers and the unseal handling further down.

The line writer change is separate and small. It drops the `fcntl` `F_SETPIPE_SZ` call and its `kPipeBytes` constant, plus the `<fcntl.h>` include. Long lines such as the received-files list then go through the default pipe size.

Tests should cover these cases. A multi-chunk upload and a single-chunk upload both complete, and each leaves exactly one history row and one saved chat card, with the peer notified. A cancel racing the final chunk gets the ended answer, not a generic error. A zero-byte file still finalizes. A sha256 mismatch leaves nothing in the save folder and writes no history row.